The lifecycle tests can only reach the library through its process-wide exported C entry points and the global state and master singletons behind them. Every poll and timeout runs on the real system clock, so tests wait in real time and cannot share or control the library's notion of time with the simulated bus. I want the library's state to live in an instance that a test can create, drive and inspect directly, with its clock supplied from outside. The observable behaviour and return codes of init, start, stop and close must stay exactly as they are.

Today the lifecycle test fixture calls ORVX_GetAdapterInfo, ORVX_Init, ORVX_StartDeviceOpTask, ORVX_StopDeviceOpTask and ORVX_Close, then inspects results through libraryState() and masterInstance(). Those are singletons, so the test and the library share hidden process-wide state. Fields like cyclePeriodMs, lowWkcTolerance, inOperation and taskRunning, and the motion-module pointers hanging off adapters[0], are all reached through that global. The file also carries its own eventually helper: a DeadlineTimer on systemClock() with a five-second limit that sleeps a millisecond between checks. That ties the wait to wall time.

The underlying need is to make the library an object. The internal functions already show the way. readEeprom takes a MasterInstance, the device-table functions take a LibraryState, some of them with a MasterContext or MasterInstance as well, and assignDrivePdos takes a MasterContext. I will gather master, cycle state and motion-module state into one Library that owns its clock. Those functions will then take that single reference: resetDeviceTables, recreateAdapterRecords, classifyDevices, fillDeviceRecords, initialiseDevices, readEeprom, assignDrivePdos, and the SDO download they call. The eeprom read entry also becomes a plain readEep on a Library inside the namespace. The exported C functions probably become thin wrappers over a default instance, but that still needs a look.

I considered keeping the globals and adding a clock setter and a reset hook for tests. I rejected it because it keeps the coupling between unrelated tests and makes every test responsible for undoing global changes. Passing the instance explicitly makes each dependency visible at the call site. The test fixture then holds a VirtualClock and a Library built on it, and hands the same clock to the SimBus so the bus and the library agree on time. Only polls and timeouts move to the virtual clock. The cycle timer and the supervision thread keep their real pace, so tests that watch the supervision still need a real-time wait. The local eventually therefore moves into a shared support header rather than disappearing.

There is one subtle edge case. After close joins the supervision thread, /proc/self/task may still list it briefly. Checks that the supervisor thread count is zero must wait with a bound instead of asserting immediately, in every test that checks it after close or a failed init. The check that a failed open answers at once still measures with monotonicMicros, which is real time. That is intentional, because it guards against a real stall. The motion-module record no longer lives on adapters[0]. Through the instance it is looked up per device, and after close that lookup must yield null. Slave records now carry the extended pre-op-to-safe-op hook, which assignDrivePdos clears.

Assertions translate field by field. periodMs, lowWkcTolerance, inOperation, taskRunning and expectedWkc move under library.cycle. portOpen moves under library.master. moduleCount and moduleIndex move under library.motion. The fixture's TearDown closes its own instance instead of the global one.

The tests should pin down that behaviour is unchanged across the new boundary. Init must report three devices and segment state 4, and the start must bring it to 8. Stop must drop the periodic timer, and getMasterState must answer 51 after close. A failed start must return 9 and leave the timer to close. An unknown adapter must give 3, a silent segment 4, and an unopenable adapter 5. Eight rounds of init and close, with a double init, must leave no timers or supervision threads and the port closed.